In the Duplicate to Other Days dialog, copying an advance schedule to every working day means ticking Monday through Friday one box at a time. That is the most common case and it is tedious. I want a single button that ticks Monday to Friday at once. It should leave Saturday and Sunday as the user set them, and its label should appear in both English and Japanese.

Today DuplicateDaysForm builds seven checkboxes in m_dayChecks, indexed 0 for Sunday through 6 for Saturday. It also has an OK and a Cancel button in a horizontal row after a stretch. The schedule's own day is shown ticked and cannot be changed, and UpdateOk enables OK only when days() is non-empty. I will add a push button at the left of that row, before the stretch. It gets autoDefault off so Enter still goes to OK. Its slot sets indexes 1 through 5 checked and does nothing else. Because it only ticks and never unticks, a weekend day the user already chose survives. The own day, if it falls Monday to Friday, is already ticked and stays so. Setting checked through the boxes should let the existing toggle handling refresh OK, but I need to confirm UpdateOk is connected to the checkbox signals.

The label comes from a new caption, weekdaysCommand, set in InitDuplicateDaysFormOsd so a language change relabels it. That means a caption row in both languages and the caption key count rising to 97. The test should be data-driven. It should cover an own day midweek, whose copies then exclude that day, and Sunday. It should also cover a preticked Saturday that stays, and the every-day value. Each case checks days(), that OK is enabled, and the Japanese label after a LanguageChange event.